Our project includes headers by paths like "datamodel/..." and "platform/...", which depends on the source root being on the include path and can clash with other libraries' headers. Every project include should carry the "pdcore/" prefix so header locations are unambiguous across the codebase.

Right now the ListOfValuesRef source pulls in its own header and its dependencies by bare paths: its own header under "datamodel/datamodeldll/featurerefs/", then ListValues, RangeCapability, FeatureRefFactory and Settings under "datamodel/", plus KavonException and KavonUtilities under "platform/core/". Those names only resolve because the source tree root is on the include path. Directories called "datamodel" or "platform" are generic enough that another dependency could shadow them. They also fail to match the pdcore namespace the code already lives in. Prefixing each include with "pdcore/" ties the path to the project. I am not adding a flat include directory or renaming anything, so the change stays mechanical.

This cannot be done in one file alone. ListValues, AttributeValueFactory, Settings, KavonException, the attributebytes sources, the tests and the rest need the same rewrite. The build's include root probably has to expose a "pdcore/" directory too, and that still needs checking. Standard headers like <algorithm> and <functional> stay as they are. The test is a clean full build, plus a search that finds no leftover unprefixed project includes.